A handler that catches a pointer to a non-class type by reference reads a wrong value today. Compiled code assumes the thrown object lies 32 bytes past whatever pointer the unwinder passes to landing pads. The runtime passes the header address instead. The header is 48 bytes, so the handler reads inside the header and not the thrown pointer. The pointer that travels through the unwinder, landing pads, __cxa_begin_catch, __cxa_get_exception_ptr and _Unwind_SjLj_Resume needs to fit that expectation, so that such catches see the value that was thrown.

Today the runtime passes the header itself as the exception. `enter_landing_pad` stores the header address in `data[0]`. `_Unwind_SjLj_RaiseException` and `_Unwind_SjLj_Resume` take a `LorrinExceptionHeader *`. `__cxa_begin_catch` and `__cxa_get_exception_ptr` cast their argument straight back to a header. The compiler treats that same value as an Itanium unwinder record and assumes the object starts 32 bytes after it. Our header is 48 bytes, so for the catch-pointer-by-reference case it reads at the wrong offset.

I could shrink the header to 32 bytes. It carries more than that, though, and has a static_assert pinning it at 48. The simpler fix is to define a separate exception pointer that sits 32 bytes before the object, which is inside the header. I keep a constant for that offset and assert it is no larger than the header. I add a converter in each direction. The one from exception pointer to header maps null to null, because `__cxa_begin_catch` already tests for a null header. Every place the exception pointer crosses into or out of compiled code goes through these converters: the landing-pad store, the raise/resume/rethrow entry points, `__cxa_begin_catch` and `__cxa_get_exception_ptr`. The 4 GiB comment should then speak of the exception pointer. I add both new functions to the list of internal names.

Tests that call `_Unwind_SjLj_RaiseException` or `_Unwind_SjLj_Resume` must now pass the exception pointer, not the header. They should check that `data[0]` holds exactly that exception pointer. An end-to-end test should throw something like an int pointer and catch it by reference to confirm the value read is the one thrown.